Tree sets from posterior samples often hold many trees of the same topology. Today the Robinson–Foulds matrix computation compares every pair of trees, repeats included, even though two trees with the same set of splits always give identical cells. The work grows with the total tree count when it could grow with the count of distinct topologies. RF over sets with heavy repetition should take time and memory in proportion to the distinct topologies. The full-size matrix must come out exactly as before, progress must count every pair, and caller-supplied output buffers must still be accepted.

Right now distance_rf takes the tree count, picks a dense threshold (2 below kSparseFrom, otherwise rf_dense_threshold with the configured share), and hands everything to distance_rf_split, which compares every pair. Trees of one topology produce the same rows and the same cells as each other, so sets with heavy repetition redo the same work many times. I want to group trees by their split set, compute the matrix over one representative per group, and copy the result out to the full n by n buffer.

Grouping has to ignore split order. Each snapshot lists its split ids in whatever order it was built in, so the key is the set of ids, not the sequence. A grouping helper gives group_of for every tree and first, the representative of each group in ascending tree order. Keeping first ascending matters because Input::subset expects ascending indices and because the first tree seen is a natural representative. Subset builds an owning input and recounts split frequencies over the chosen trees only. That way the smaller problem gets its own threshold, computed from m rather than n.

The saving is not free. The small m by m matrix sits alongside the full one, and the copy-out touches every cell anyway. When more than half the trees are distinct (2m > n), I fall back to the plain path over all trees. The checks on the buffer size and on n being zero have to run before the grouping, so a wrong buffer still fails as an invariant. Progress has to total n(n-1)/2 in both paths. The split computation over m trees reports its own pairs, and the expansion adds the remainder, the pairs for n minus the pairs for m. The engine's block path should probably take the same shortcut for rf and rf_norm, but only where the distinct block shrinks to half or less. Other metrics depend on more than topology and stay as they are.

I also need to update the header comments. distance_rf now compares each topology once, and distance_rf_split still compares every pair, repeats included. The latter is what the tests use as their reference.

For the tests, the grouping test should use a random set with few splits per tree, so collisions really occur. It should check that there are fewer groups than trees, that group_of of first[g] is g, that first is strictly ascending, and that two trees share a group exactly when their sorted id lists are equal. The RF tests draw trees from a few base topologies with no changes, with different pendant counts. They compare distance_rf, borrowing and owning, against distance_rf_split at the default threshold for that n, and against brute force for small sets, and check that progress ends at n(n-1)/2.

The cases have to reach both sides of every branch. Two trees with one topology is the smallest case. Then come distinct counts below and above kSparseFrom, and totals below and above it. One case has m equal to n, so nothing repeats and the plain path runs. A last test writes into a buffer offset by three bytes, to confirm the expansion handles unaligned output, and reruns on a single thread to confirm the result does not depend on parallelism.